Code and tests name the main window's controls by writing the name as a string each time, for example mainControl("PageControl1") or mainControl("Times"). Some files also keep private copies of the same ids. The result is noisy and repeated, and a control is spelt several ways across the program and the tests. I want each main-form control named once, in one shared place, with the name still checked at build time. Program code and every test should then refer to controls by that name. The Win32 key tests should also keep building against how the window now holds its dialogs.

Right now the Win32 key tests look up controls inline. The page test sets its pages id with mainControl("PageControl1"), and the chooser test reads its items through mainControl("Times"). Because mainControl is consteval and goes through kMainForm.id, a misspelt name already fails to build. So the problem is not safety but repetition. The window's own source carries its own constexpr PageControl1 and Times, and it also spells out each entry of its event table by string. The same ids are written out again in several places.

I am putting one set of inline constexpr ControlId constants, each built from mainControl, in a namespace next to mainControl itself. Keeping a namespace rather than loose globals keeps short names like size, res and pg out of kelm's scope. Each user opts in with a using-directive inside its anonymous namespace. A macro or a generated enum would also work, but a plain constant built on the existing consteval lookup keeps the compile-time check for free. Then the window's event table, the program tests and this test all switch to the bare names, and the window's local PageControl1 and Times copies go away. Lookups here that use a runtime name, such as kMainForm.indexOf(name) in the page-key loop, stay as they are, since they iterate over data.

This test also reaches the Dezara options through window->dezara. That member probably moves, so that the window now reaches the dialog through a forms holder by value. I will call setOptions and options through window->forms->dezara, but I still need to check that ownership against the window header. The tests should keep asserting the same outcomes. Page keys turn pages from every kind of control, each way of ending the Dezara dialog keeps or restores the expected options, and the chooser fills or leaves empty the Times items.